When the window is made short, or a splitter is dragged up, the file list can shrink to a fixed 30 pixels. That is barely a row once the frame and a sideways scroll bar take their share, so the list becomes unusable. The list should always keep a few whole rows visible, and the Find and Replace strips should give up their room first.

Today ListBox1's minimum height is StripSplitter::kMinimumRoom, which is 30 pixels. StripSplitter::mouseMoveEvent also caps how far a strip can grow by leaving the absorber exactly kMinimumRoom. Neither value accounts for row height, the list's frame, or the horizontal scroll bar that a long path brings. I'll have FileListBox compute the height needed for a given number of whole rows: rows times kRowHeight, plus both frame widths, plus the horizontal scroll bar's size hint. The list's minimum becomes the larger of that four-row height and kMinimumRoom. The splitter should respect the absorber's own minimumHeight when it is larger, rather than hard-coding 30. That way the drag limit and the layout limit agree.

The tests need updating to match. The window-shrinking check should expect the list to be at least four rows high. The splitter drag test should expect the list to stop at the four-row minimum, with the strip heights changing by the matching amount, and that minimum should come to at least 4 × 13.